When forceDeleteFile cannot delete a file, it reports the failure the same way a program fault is reported, as a generic runtime error. It should report it as an error meant for the user, the way the other user-facing failures are being reported now. The user should still see the translated "Cannot delete %1: %2" message.

Today forceDeleteFile calls QFile::remove. If that fails, it throws std::runtime_error with the translated "Cannot delete %1: %2" message, filled with the path and QFile's errorString and converted to std::string. That makes the failure look like any other runtime_error. The translated QString also has to go through toStdString and probably back again wherever it is shown. Other sites, such as the cursor file loader, the preview window, the PDF export and the printer queue, are moving to errors::UserError, which takes the QString directly. Keeping this one on runtime_error would be the odd one out, and handlers that catch UserError would miss it.

So I throw errors::UserError with the same translated text and the same arguments. I include errors/UserError.h and drop <stdexcept>, which has no other use here. The behaviour is otherwise unchanged: nothing is thrown when removal succeeds, and the file's mode is left alone. Callers that catch std::runtime_error specifically still need a look. A test should make removal fail and assert that a UserError is thrown and that its text contains the path and the reason.